Several fuzz targets each carry their own copy of the same small helpers: the abort-on-failure check and, in two of them, the function that turns line breaks into blanks the way saving does. The copies can drift apart. Each target should use one shared definition, so every fuzzer follows the same rules.

Right now the effect-list fuzzer defines `saved`, which replaces '\r' and '\n' with a blank because saving writes a line break inside a value as a blank. It also defines `check`, which calls std::abort when a condition fails. Both sit in an anonymous namespace. The timeline fuzzer repeats both helpers word for word, and the show-parameter and playlist fuzzers repeat `check`. I'm moving them into one header that the fuzz targets include. Once the anonymous namespace here is empty, I drop it and keep only the include.

I prefer a shared header over a test library. The fuzzers are single-file harnesses, so inline functions in a header keep linking simple. Although the header is included by several targets, each target is its own program, so the helpers need not be inline to avoid duplicate-symbol trouble. `saved` has to stay exactly as it is now, since it encodes what the round-trip comparison expects from saving. I still need to check that `<cstdlib>` stays available for abort. This is the same cleanup as moving the duplicated resident-memory helper into one shared header. Fuzz behaviour should not change, so a build of every fuzz target plus a short run over the existing corpora is the test.